The Apertium engine offers, and tries to translate through, every pair that APy lists, even when a direction's mode cannot run because a program it needs is not installed. Users then get failed translations instead of an honest refusal. Directions that cannot actually translate should not be offered or used, and the log should say which ones fail and why.

Today `offers` and `translate` take whatever `findPath` gives them. A chain of pairs becomes a translation, or an offer with `PairOffer::Answer::Offered`, and only a refusal stops it. Nothing checks whether each step really works. APy's list of pairs is fixed while it runs, but a listed direction can still fail at run time. The new check has each direction translate one word and records failures in `brokenSteps`. Both entry points then have to turn a found path into a refusal when any of its steps is broken. That is what `usable` is for, so I do not invent a new way to refuse.

The awkward case is a request that arrives while a step is still in `stepsUnderCheck`. Answering then would give a verdict the check is about to overturn. So when `underCheck(found)` is true, I park a closure in `waitingForCheck` that simply calls `offers` or `translate` again with the same arguments, and I return. The lambdas now capture by copy, `[=, this]`, so they can re-issue the call. For `translate`, the re-issued call starts a new deadline, so a waiting request gets a full `engineTimeout` once it resumes. The check code still needs to drain `waitingForCheck` whenever a verdict lands, or these requests hang. Tests should pin down three things: a path through a broken step is refused, a path through a good step works, and a request made mid-check waits and then gets the right answer.